With the politeness options on (a per-server limit and a wait between requests), a crawl that spreads over several servers runs them one after another instead of side by side. Workers pick up whichever page heads the waiting list and then sit at that server's gate, while pages for idle servers further down the list wait. A level with three servers of ten pages therefore takes roughly three times as long as one server's share. Workers should instead fetch from servers that are free, so that such a level takes about as long as its slowest server.

Today PopWaitingUrl always takes line 0 of the waiting list (AnaList), deletes it and hands it out, looping only to skip pages that the scope's fetch-once rule refuses. The list is sorted, so all of one server's pages sit together. With PerHost at 1 and a WaitMs pause, every worker queues at the same gate and the other servers sit idle. The fix is to choose a place in the list other than the head. I want a helper that returns the index of the first page whose server the gate admits right now. It returns 0 when there is no gate, when politeness is inactive or when fewer than two pages are waiting, so the unrestricted crawl keeps taking the head.

A linear scan could walk thousands of lines from one busy server. Since the list is sorted, I can jump past a server's pages instead. I take the text up to the first slash after "://", append '0', which sorts just after '/', and look up that position. This needs a LowerBound on SharedList, next to Find. I take the max of index+1 and that position so the scan always moves forward. Lines without a scheme or without a slash after the host move ahead by one. I cap the scan at 64 servers. If every server looked at is busy, the worker takes the head and waits at its gate as before.

The test should use three local servers with ten pages each, all linked from one index, with PerHost 1 and a 500 ms wait. Each server's first page should arrive within a second of the level starting. The whole level should finish within 1.3 times ten waits.